The battleship sprite reads as flat and under-detailed next to the rest of the battle art, which is being refreshed. Its deck edge is a bare line with no railing. The aft part of the superstructure is empty apart from a mast, and nothing breaks up the foredeck ahead of the front guns. The funnel smoke also looks off: the puffs are too large and drift upward away from the funnel instead of trailing and sinking aft. Please give the ship a railing, aft deck structure and a bow breakwater, and make the smoke look like a denser plume lying low behind the funnel.

Right now `hull` draws portholes and vertical plate seams, then the anchor. Nothing marks the top of the deck, so the silhouette ends in one hard edge. `superstructure` draws the main funnel area and an aft mast at x=120, and then the lifeboats. The region around that mast is bare, and so is the bow region near x=320–330. In `smokeAndFoam`, each of the four puffs steps 13 px aft. Each one rises by `y = 3.5 - i*0.3`, and its radius grows by 1.2 per step. The result is big, fading blobs climbing away from the funnel top, which looks more like steam clouds than funnel smoke.

For the railing I want stanchions plus a top rail, both following `deckY(x)`, so that it hugs the sheer of the deck rather than sitting at a fixed height. I'll use thin `fillRect` posts every 3 px from x=18 up to but not including 374. The rail is a `Contour` sampled every 8 px and stroked open, which means passing `false` so it doesn't close back on itself. The rail sits 3.2 px above the deck and the posts rise 3 px, so the posts tuck just under the rail line. I need to check that `deckY` behaves sensibly at the ends of that range, since the loop bounds are generous. The railing goes in before the anchor, so the anchor still sits on top of it.

For the superstructure I'll add a small aft deckhouse under the existing mast, about x 96–128, in the same `grey` paint so it belongs with the rest. It gets a row of dark windows and a short second funnel with a vertical gradient and a dark cap, matching the main funnel's treatment. A low wedge at about x 318–332 becomes the breakwater. Both shapes are filled after the aft mast line, so the deckhouse draws over its lower end. I should check that this reads well; moving the mast would be the alternative, but I'd rather keep the existing geometry.

For the smoke I'll keep the four-puff loop and the `frame * 5` shift, so the two-frame animation still works. I'll start the puffs at x=168 with a spacing of 12, and make y grow by 0.6 per puff so the plume sinks aft. The radii get smaller and grow more slowly, the vertical radius is capped at 3.8, the colour is a bit lighter, and the alpha starts at 0.6 and drops by 0.12 per puff. The last puff's alpha is then 0.24, still positive. There's no logic here worth a unit test beyond the frame still rendering, so I'll check it by eye, along with any generated-asset comparison that pins output bytes.